The code that reads the system message font from the non-client metrics exists twice. The font dialog's template rewriting has its own copy, and the DHTML message-style code has another that is declared in its style header. The two copies should be merged into one shared, reusable lookup, and the font dialog and the DHTML dialogs should all use it. That way they agree on which font they read and on how a failed read is reported.

Today CUIFontDialog::ApplyMessageFont fills in a NONCLIENTMETRICSW itself, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and calls RaiseLastError on failure. It then takes lfMessageFont's height and face name to work out the point size and set the template font. The MessageFontStyle code has a near-identical SystemMessageFont that uses CheckLastError and is documented as raising Windows::Error. I'm moving that function into a resizable/SystemMessageFont header. It belongs beside the dialog-template code, not in the MFC style header, which stays limited to formatting a LOGFONTW. ApplyMessageFont then just takes the returned LOGFONTW and passes its lfHeight and lfFaceName on as before.

Other things follow from this. The old definition and declaration have to go. MessageFontStyle no longer needs WindowsError.h. The two DHTML-side files that call SystemMessageFont now have to include the new header. This file still uses WindowsError.h for the GetDC check. The font lookup still happens before GetDC, so a failed read still throws before a DC is taken. A test should check that ApplyMessageFont still computes the same face name and point size from the system message font.